When a second instance is showing its "already istance mounted" message, or any message box or dialog is open, a SIGTERM, SIGINT or desktop session end does not end the program. These should work like the close box and end the program even then, so that stopping a session or service never leaves the process hanging.

Today the close box's closing handler runs Form_QueryUnload and then QCoreApplication::quit(), which is also meant to end any open box. SignalCloser::closeRequested and commitDataRequest, however, go straight to MainForm::closeProgram. That slot probably does its closing work, but nothing ends the nested event loop of a modal box that is open at that moment, so the process lives on. The second-instance message in Form_Load is the plain case. There, m_closing is now set before the box is shown, so closeProgram probably already treats the form as closing while the message is up.

I route both close requests through one lambda, connected on Program itself. It calls closeProgram and then QCoreApplication::exit(0). I use exit(0) for the close box as well, since it directly tells the running event loops, nested ones included, to stop with code 0. quit() probably goes through a quit request instead. A test should raise SIGTERM, and separately commitDataRequest, while the second instance's message box is open, and check that the program ends with exit code 0. It should check the same on a normal close.